Several source lines in this checker run past the project's column limit. They hold the long single-line guards in KeyFitsType, the topic-name loop, the loop over the key, type and mark tables, two long problem messages and the id check in CheckId. Running the formatter over the file reflows them, so every formatting check fails and real edits get mixed with layout noise. I want the file to match the formatter's output exactly, with no change in behaviour. The messages the checker reports, and the conditions that trigger them, must stay the same.

The checker works today. KeyFitsType sets a reason string when a key does not fit its type: not a number, not a fraction in lowest terms, not a mixed number, fewer than two alternatives, or empty. Checker walks the subject header, the key, type and mark tables and each paper, and pushes problems such as the range of paper keys, questions out of the tables' order, a key that does not fit its type, and the id rule in CheckId. None of that logic needs to change. Some of the lines that carry it are simply longer than the formatter allows, so a format pass rewrites them.

The two one-line `if` guards in KeyFitsType put the condition and the assignment together. The range-for over ParseTable builds its string inline. The structured-binding loop lists three pairs. A few `problems_.push_back` calls join long message pieces. The `digits` initializer in CheckId chains three tests. I want the file to end up exactly as the formatter leaves it, so its own output is the target and I should not guess a layout by hand.

I could shorten these lines by hand instead, for example by pulling `value("TN" + digit)` into a local, adding braces to the one-line guards, or building messages in temporaries. That would be a real code change, and the formatter's next run might still reflow things differently. Reflowing only what the formatter touches keeps the work purely cosmetic and easy to review. The `if` guards without braces stay without braces and just wrap the assignment onto its own indented line. The `order.contains` test in the paper loop keeps its grouping and only moves the line break, so `previous` not being empty still guards the whole parenthesised check.

There are a few places where a careless wrap could change meaning, and I check each one. Breaking the string concatenation in the paper-key and type-mismatch messages must not drop or duplicate the closing `"."` or `").".` The ternary inside the ParseTable call must still pick the empty string when `TN` plus the digit is empty. The initializer list of `std::pair{bytes, &table}` must keep all three entries in the same order: keys, types, marks. The `previous`/`line.key` ordering check does not depend on that order, since `previous` starts empty for each table. The CheckId expression must still test size 5, then the first four characters, then the fifth.

The same formatter pass probably reaches the other translation units. The package builder has two long problem messages, a long template line and the scratch path. The result-file code wraps its Error constructions. The marking code now puts the first attempt's change pairs one per line. The shipped-content test wraps a long topic list and an EXPECT_NE. In the package builder the includes are regrouped so that `<unistd.h>` sits apart from `<algorithm>` and `<fstream>`. I should run the formatter over the whole tree rather than only this file, so that CI's format check passes in one go.

Behaviour should not change at all, so no new test is needed. The existing checker tests should pass unchanged, and they should still compare the exact problem strings, including the "must be 101 to" range message and the "(type X)." suffix. A format check in CI, formatter in dry-run mode with warnings treated as errors, is what would catch this drift again. If it is not already enforced, adding it is worth a look.